The title screen still reaches straight into Qt to set up its labels, lines and cover shapes. It uses Qt alignment flags, focus policies, cursors, a hand-written style sheet for the focus border, and raw pixel resizing. The other forms are moving to the platform layer's own calls, so this one should too. Game code should not depend on which toolkit sits underneath. The title must look and behave exactly as it does now: same alignments, the same pointing cursor, the same focus, the same name for screen readers, the same yellow focus mark, and covers hidden when their width is zero.

In the DblTitle constructor, Label1 gets its font and a Qt::AlignHCenter | Qt::AlignTop alignment through QLabel methods. Label2, the Start item, is set up with several QWidget calls: Qt::AlignCenter, setMouseTracking, a Qt::PointingHandCursor, Qt::StrongFocus, an accessible name of "Start", and a QLabel:focus style sheet that draws a 2px rgb(255, 255, 128) border. The form itself also calls setFocusProxy. Each Line1 entry is resized by FormScale() in both directions to leave room for the second pixel of its 2-wide stroke. setCover toggles Shape1[i] with setVisible(width > 0). All of this works only because Label, Line and Shape expose their Qt base classes to form code.

The platform Form code is dropping its Qt-facing helpers such as KeyOf, and DblAlbum and DblOption already speak in terms like SetBorder, SetFocus, Activate and Form_Shown. So this form should call the wrapper vocabulary and stop using Qt names. I map each call one for one rather than keep a few Qt escapes. Alignment becomes Align::TopCenter and Align::Center. The cursor becomes a hand-cursor call. Focus becomes a focusable flag. The style sheet becomes a focus mark that takes only the colour. The resize becomes growing by one unit. Visibility, mouse tracking, the accessible name and the focus proxy become the matching Set calls.

A few mappings need checking. TopCenter must mean horizontally centred and top aligned, not vertically centred. The focus mark setter takes no width, so it has to keep drawing the 2px border the style sheet drew now. The grow-by-one step probably means one form-scaled pixel, the same as adding FormScale() now, and I need to confirm that rather than assume it. The hidden test for covers stays strictly width > 0, so a zero width still hides the shape. The MouseMove, MouseDown and Click handlers are unchanged.

A test should pin down several things. Label1 keeps its top-centre alignment and Label2 stays centred. Label2 takes keyboard focus, carries the accessible name "Start", and shows the yellow mark only while focused. Focusing the form lands on Label2. Each line ends up exactly one scaled pixel wider and taller than placed. A cover with width 0 is hidden and one with a positive width is shown.